The settings dialog is created hidden at start-up and builds all its tab pages, printer list, shortcut grid and fields right away, even though many sessions never open it. Its controls should be created only when it is first shown or run. It must still show the current values, keep what OK confirms, and look exactly as it does now.

Today the TFMsetup constructor builds every control: the tab widget, printer combo, orientation radios, the DRSize spin box starting at 10, the shortcut grid, timeout field and buttons. The startup factory creates one with the main window as parent, so all of that is paid at launch. I plan to move the building into a separate step and give the constructor a choice, with the current behaviour as the default, so other callers and tests are untouched. I prefer hooking setVisible over showEvent, since by showEvent the dialog is already showing and children made then might not show with it. ACSetupExecute also builds first, because a test seam's handler may read the controls without a real show.

Edge cases: the member pointers must start as null so isBuilt can test one of them, and fontSizeValue must return the spin box's starting size when DRSize does not exist yet. I should pull that 10 into one constant so the two places cannot drift apart. Other code that touches these pointers on a dialog that is not built probably needs a look. The test should check that a deferred dialog has no spin box after polishing, and that fontSizeValue gives 10. Running it should still show the shortcut text and keep a font size set in the run. A dialog built late should render the same as one built right away.